The tray tool tip is cut off when it carries several notes. The notification area shows only 63 characters, and a long list of programs holding the ending back pushes the rest out of view. The "by its own schedule" wording also takes room. The tip should fit within that limit and still say who holds the ending back, naming them more briefly when space is short. Notifications and the refusal should keep naming them in full.

Today ProgressHint joins its notes: until-time, password, "held back by" plus the blockers_ string, and "the system will … by its own schedule". It never looks at length. blockers_ is already flattened by BlockerList, so the hint cannot choose a shorter form. I'll keep blockers_ as the vector. NoticeBlockers then calls BlockerList itself to keep the full text, and ProgressHint tries ever shorter forms: "who: why", then names alone, then "first and N more". It takes the first that fits 63 characters and falls back to the shortest. The length is counted in UTF-8 characters, not bytes. The schedule note moves ahead of the blockers and drops "by its own schedule" to save room.

With no blockers there is one empty form, so the loop still produces a hint. The tests must pin the shortened schedule wording, match on "the system will" after resume, and check the tip for one, three short and three long lockers.